Typing a negative quantity after Shift+Insert in a quantity list writes "0.00" and unticks the row, the same as Delete to zero. A negative answer should be written with two decimals and tick the row. Only a zero or empty answer should clear it.

Today CantidadIngresada parses the answer with vb::Val. It ticks the row only when the value is above zero, so "-2" is treated like Delete to zero: "0.00" and an unticked row. That condition is the whole cause. The fix is to tick on any nonzero value, so that negatives pass through FormatoDecimal with two decimals just as positives do. I keep the zero branch returning "0.00" and unticking. That covers an empty answer and text like "abc", which Val reads as zero. CantidadMas and CantidadMenos stay as they are. Only the Shift+Insert answer is loosened.

The header comment needs to say this new rule. It should also say that cells use "." as the decimal point regardless of regional settings. Tests should pin these answers: "-2" gives "-2.00", "-0.5" gives "-0.50", "3.456" gives "3.46", "7 cajas" gives "7.00", and "2,5" gives "2.00", because Val stops at the comma. "0", "" and "abc" should give "0.00" and untick. A list-level test should send "-3" through Shift+Insert and check that the cell shows "-3.00" and the row is ticked.